The timed flight measurement starts each thread's flight differently from the flight rate benchmark. It passes an empty nonce run and its own header choice, so threads may hash the same nonces. Both benchmarks should begin a thread's flight the same way, with each thread on its own nonces, so their numbers can be compared.

Today `flightRate` builds each thread's flight inline. It takes that thread's `width` VMs from `vms[t * width + l]` into a `std::array<VM*, maxBatch>`, uses `headerFor(t * width)`, and gives a `NonceRun` starting at `t << 40` with a span of `(1 << 40) - 1`. `timedFlights` does its own version. It collects the VMs into a vector, uses `headerFor(t)` and passes `{}` as the run, so its threads probably don't get disjoint nonces. Each copy can drift from the other. I'll move the `flightRate` version into one helper declared next to `makeWorkerVMs` and call it from both. Its contract is the VM layout that `makeWorkerVMs` produces, and it returns false when `FlightBegin` fails (the dataset can't be had), as both callers already expect.

Edge cases: the helper fills a fixed array of `maxBatch`. `timedFlights` used a vector before, so I need to check that its `lanes` never exceeds `maxBatch`. The header index also changes for `timedFlights`, from `t` to `t * lanes`. A test should check that two threads' flights cover non-overlapping nonce ranges and that both benchmarks start from the same header for the same thread.